When a best time is damaged, the lamp indicator can be driven from a target that is huge or not a number. Today the lamp-step count becomes a meaningless integer. Such a target should read as every lamp lit, so the indicator stays sane instead of misbehaving.

In lampTick the step count r.IndiSu comes from a static_cast<int32_t> of (e - a) / shita, or of (a - e) / ue when the run is ahead. The target e comes from the best time. If that time is damaged (1e30, infinity, NaN), the quotient falls outside int32 or is not a number. Casting it is then undefined, so IndiSu can be any value. A negative or garbage count then feeds the loops that colour the lamps.

The code already treats 20 or more steps as "all lit". So I want storedInt with bounds 0..20 and an empty value of 20: anything non-finite or out of range reads as 20. An explicit isfinite check with a clamp would also work, but storedInt is the shared rule used elsewhere for stored numbers, so I keep one rule. Because a < e in one branch and a ≥ e in the other, the quotient should not be negative unless the divisor is, which still needs a look. A test should feed a NaN or 1e30 best time and expect every lamp lit in both branches.